The mapping state in the drawing space is eight loose numbers, and the window and the viewport each have their own near-identical setters for origin, extent, offset and scaling. Both metafile record checkers also group these records under shared cases and then test the function code again to pick the call. The same rule is spread across several places and could easily drift. I want this simplified so each rule lives in one place. Behaviour must stay exactly the same, including argument order, ignored zero extents and the mode restrictions.

Today the Mapping struct holds windowOrgX, windowOrgY, windowExtX, windowExtY and four matching view fields, plus the mode and the world matrix. SetWindowExt and SetViewportExt each repeat the same guard: do nothing unless Scalable() reports isotropic or anisotropic mode, and do nothing if either value is 0. ScaleWindowExt and ScaleViewportExt each repeat the zero-denominator check and the truncating multiply, then hand off to the matching setter. The origin and offset setters are duplicated the same way. SetMapMode, Scale and HoldsPoint read the individual fields by name.

The problem is duplication, not a wrong result. There are two copies of the extent rule in DrawingSpace. Each record checker also gathers six or four record types into one case, reads the function word again with r.Little16(4) or r.Little32(0), and runs a chain of ifs. A change to one copy can miss the other, and the inner re-dispatch repeats work the outer switch has already done.

My plan is to make the origin and extents one small struct, defaulting to 0, 0, 1, 1 as the old fields did, and to hold one for the window and one for the viewport. A private helper that takes a reference to that struct can then apply the extent rule once, and a second helper can do the scaling once. Each public setter becomes a one-line forward. Scalable() had only these two callers, so I fold its mode test into the extent helper and drop it. I considered keeping the eight fields and passing member pointers, or indexing arrays, but a named struct makes SetMapMode, Scale and HoldsPoint easier to read too. In the checkers I give each record type its own case and pass a pointer to the DrawingSpace member function into a small helper that reads the record's values. That removes the second switch on the function code.

The argument order is where this could go wrong. In the WMF records x is Value(r, 1) and y is Value(r, 0). For scaling the order is xNum, xDenom, yNum, yDenom, taken from Value(r, 3), Value(r, 2), Value(r, 1) and Value(r, 0). The EMF records read Long at offsets 8 and 12, and 8, 12, 16 and 20 for scaling. The size checks must stay: holds(2) and holds(4) for WMF, holds(16) and holds(24) for EMF. A zero denominator still returns early. A scaled extent that truncates to 0 is still refused by the extent rule, and it is still refused outside the scalable modes. The isotropic clamp in Scale is untouched.

The header needs the new struct, the new helper declarations and the loss of Scalable(). SetMapMode, Scale and HoldsPoint need the new field names. Save and Restore probably copy the whole Mapping, which works the same with nested structs, but I still need to check them. Any other use of the old field names also still needs a look.

Tests should pin down behaviour that must not move. Extent changes are ignored in fixed modes and for zero values, and scaling truncates. WMF and EMF records apply x and y, and numerators and denominators, in the right order. Short records still fail their size checks. HoldsPoint gives the same answers for a few mappings, including an isotropic one with extents of unequal magnitude.